The render command has only been exercised on small scenes made by our own tests. Real LightWave files found in the wild are never checked end to end. We want rendering of real .lws scenes and .lwo objects (LWO2 and LWOB, including old-format and spline-motion scenes) to finish cleanly and produce an image. Otherwise parser or loader gaps only surface when users hit them.

The CLI tests drive the orvik binary through an orvik helper that returns an Outcome with status and err. Today they cover the run, script-error and demo paths, but nothing feeds the renderer real third-party LightWave data. The assimp test-model collection installed under /usr/share/assimp/models has a good spread: a simple motion scene, a spline-interpolated one, an old-format scene, UV-mapped and transparent LWO2 objects, and a concave LWOB polygon. Those are exactly the cases where a hand-written loader probably diverges from the spec. Where the files surface real failures, the loader code will need fixing too.

I want the test to skip when that package is missing, not fail, so I probe for one file and call GTEST_SKIP. Each file renders at a tiny 40x30 size with --quiet to stay fast. Each gets its own numbered PNG in dir_ so results don't overwrite each other. I use EXPECT rather than ASSERT so that one bad file doesn't hide the rest. The test pins down a zero exit status and that the output exists, and it reports the file name and stderr on failure. Paths are single-quoted because the command goes through a shell.